The application has no working Edit menu. Once a system has been generated, forced or edited through the popups, there is no way to step back to the system as it was, or forward again. Nothing lets the user copy the picture or the text of the current system to the clipboard, nor export it to a file. A generated system also cannot be shared as a short code and rebuilt from one. The wanted Edit menu has Undo and Redo, copying of the picture, the text and the system's code, New from Code, and Export, so users can recover from mistakes and pass systems on.

At present the Controller routes every change of the current system through one templated ChangeSystem that takes only the edit to apply. It records nothing about the state before the edit. It also does not know whether the edit produced a system that can be described by a generation code. The header forward-declares FileDialogs and holds it in a unique_ptr. It has no notion of history, of a current code, or of the displayed drawing beyond the QPointer to the Orbital Display window.

To support Undo and Redo, the Controller has to hold a SystemHistory. The history calls back into a Restore(to, from) that puts a SystemSnapshot into place. So ChangeSystem must also take a snapshot before it edits, and it needs a label for the step. I give it a QString text for that label, which the Edit menu can show, such as "Orbit 3: Planet" from a popup. The code must also follow the state. A generation sets a new code, and an edit of the star or the orbits drops it. A rename keeps it, because the name is not part of a code. Loading a file keeps the code only if the star and the orbits stay the same, which SameStarAndOrbits compares while ignoring the name. I express this as a small CodeEffect enum instead of a bool, so that each call site says which case it is. Undo and Redo must carry back the code that went with each state, so the snapshot probably holds the code alongside the system.

m_history is constructed in the initializer list with a lambda capturing this. It is declared before m_main and the window pointers, so it is built before the windows and destroyed after them. That matters because the windows report to it. Main must clear the history after the first New, so Undo cannot step back to an empty start. A subtler case is the name box. RefreshAll writes the name into it, and its echo would come back as a ChangeName and push a spurious undo step. An m_refreshing flag lets the Controller ignore that echo while it refreshes.

The Edit commands each get a public slot wired from mdiMain signals. UndoCommand and RedoCommand end in RefreshAll. The copies and Export leave the system untouched. ShowHistoryAndCode is connected to SystemHistory::Changed so that the menu's enabled state and labels, and the code shown, stay current. Export needs the last file and filter remembered between uses, so I keep an ExportChoice taken from FileDialogs, which now has to be included rather than forward-declared. Copy Picture and Export need the shapes on the display. DisplayedDrawing reopens a closed display and returns its surface. NewFromCodeCommand asks FileDialogs for a code and passes it to ChangeToCodedSystem. That behaves like New: a fresh name, no file, a black background, and the code kept.

Elsewhere, FileDialogs gains ChooseExport, ShowExportError and AskSystemCode with defaults that cancel, so test doubles need not answer them. mdiMain needs the new signals and EnableCopyText. EditCommands and ExportCommand carry the actual clipboard and file work.

Tests should pin down several behaviours. Undo after a popup edit restores both the system and the absence of a code, and Redo brings them back. A rename keeps the code. Forcing or a load that changes the orbits clears the code. The first system after startup leaves Undo disabled. A refresh does not add a history step. New from Code produces the same star and orbits as the generation the code came from. A cancelled dialog changes nothing.